A registry key written with a forward slash, such as "Software/Vendor", passes manifest checking today. Windows reads that slash as an ordinary letter of one key's name, not as a separator, so the uninstaller would target a key that was never created. The check should reject it at the entry's JSON pointer and say why.

The key rules in kKeyRules already catch control characters, a leading backslash, empty parts between backslashes and overlong parts. Nothing looks for '/'. An author who thinks in paths can write "Software/Vendor" and get no complaint, yet Windows names a single key with that slash in it. I'll add a HasSlash rule with a message that states the cause and the fix: "holds a slash, which Windows takes as a letter of a key's name; write a backslash between keys". I'm reporting it rather than quietly turning slashes into backslashes, because a slash is a legal character in a key name and rewriting it could change which key is meant. I'll place it just after the control-character rule so it sits alongside the other rules about key shape.

The test I'll add to EveryMistakeIsReportedAtItsJsonPointer uses an HKLM key "Software/Vendor". It pins the message prefix at /registry/0/key, which keeps the case short. HasSlash itself still needs writing, probably in the same style as HasControlCharacter. I should also confirm that the other key rules still report what they did before.